Some lines in the display and render tests, benchmarks and layer-set code run past the project's column limit, and some include blocks are out of alphabetical order. The code should be reformatted to match the formatter's style, with no change in behaviour, so that diffs stay clean.

In this test, ChangesMadeDuringTheUpdatePassAreSeen, the call to group->SetChild that adds the "m" child builds a CLayerSet of KIND_DISPLAY with a CSelfMover. It is split so the whole make_shared expression is pushed onto a second line, and that line runs past the column limit the rest of the tree is being wrapped to. The other files get the same treatment. Long make_shared calls for CSolvaneLayer are rewrapped. Includes such as "stage/Stage.h" and "display/DisplayContext.h" are moved into sorted order. The SplitPath signature and the CScene constructor initialiser list are also wrapped.

Here I keep the SetChild call on its first line and break inside the make_shared arguments. I align the CSelfMover argument under the first argument, which is how the formatter would lay it out, rather than hand-picking some other break. This is whitespace only. The test's arguments, its order of calls and its assertions stay the same, so the existing suite passing unchanged is the check. No new test is needed.